When someone types a draw count that isn't a number, such as "abc" for the Marshal or Players deck, the draw log records nothing. The attempt should appear in the history with the parse error as the reason, and the deck shown on screen should not change.

Right now DrawRecorder can log a successful draw through Drew and a refused count through Rejected. Both take the count that was asked for. When the text doesn't parse, there is no count at all, so neither call fits. Passing a made-up value such as 0 to Rejected would print "asked 0". That reads like the existing "asked 0, rejected (Invalid number of cards to draw)" entry and would mislead anyone reading the log. So I'm adding a separate entry point that takes only the deck and the message. It resolves the line through LineOf, does nothing when the deck is unknown, and writes "rejected (message)" under that deck's draw command with no "asked" part.

A test should check that the entry shows up newest-first above an earlier main draw, with the parse message kept exactly as given. It should also check that the on-screen deck stays on the Main deck with 52 cards left and still shuffled. The UI's draw handler probably still needs to be wired to call this when parsing fails, and the UI test will cover that path.